The simultaneous ring controller has two signals for a finished save. Every answer raises serviceStatusReady(), and a save's answer also raises locationsSaved(). That second signal adds nothing a listener cannot already learn. Listeners and tests should watch one signal, serviceStatusReady(), for both loading and saving, so the controller's interface is smaller.

Right now track() stores each request id in m_Pending, a QHash<int, bool>, with a flag that marks whether the request was a save. onReceived() checks and takes the entry, shows the record and emits serviceStatusReady(). For saves it then also emits locationsSaved(). Both paths already end in the same show() and serviceStatusReady(). The flag exists only to drive the extra signal. I plan to drop locationsSaved() and the bool parameter of track(), and turn m_Pending into a QSet<int>. onReceived() then becomes a single remove() check, and onRequestFailed() can test the bool that remove() returns. The header's include changes from QHash to QSet, and the comment on saveRingLocations() should name serviceStatusReady(). The zero-id path in track() stays as it is.

Anything connected to locationsSaved() needs a look, since it will stop compiling. The settings test spies on it and must instead wait on the ready spy a second time after saveRingLocations(). It should still check that the service stored the active switch and both locations only after that answer arrives.